In the library test fixture, album 2 has two tracks that are both numbered 1 ('Runaway' and 'Breathless'), and the expected mp3info XML lists 'Breathless' first. That data is not realistic, and the expected order rests on how a tie is broken rather than on track numbers. I want each track on the album to have its own number, with the expected output following that numbering.

FillLibrary inserts two rows into tMusicTracks for QVCDID 2. AlbumTrackID 21 is 'Runaway', track 1, 240 s, 128 kbps, with a path in VUDUradUzaz (an unclear column name). AlbumTrackID 22 is 'Breathless', also track 1, 210 s, 192 kbps, with no path. Because the numbers collide, the order of the two track elements in kMp3info does not come from the track number. Today it has 'Breathless' before 'Runaway'. That order probably comes from some secondary key or from whatever order the query happens to return, so the assertion pins down incidental behaviour instead of the album order.

I'll fix the data rather than the expectation. Giving 'Breathless' TrackNumber 2 models a real album, and the expected XML then lists 'Runaway' as number 1 and 'Breathless' as number 2. Every other attribute stays as it is: length, bitrate, and the empty href for the track that has no file path. The test now checks that tracks come out in track-number order, which is what a consumer of mp3info relies on. It no longer checks how equal numbers are broken. Only the fixture insert and the expected string need to change here. I still need to check whether other tests or expectations in the project rely on album 2 having two tracks numbered 1.